Every check the studio runs, which happens at each keystroke, copies all of the session's media through the media reader. A phone photo of several megabytes is copied each time, only to be replaced by the smaller prepared picture. The studio's media should be read without this copying, and the results must stay exactly the same.

Today a MediaBytes carries its content as an owned std::vector. The studio's sessionMedia reader therefore builds MediaBytes{it->second, {}, {}}, which copies the stored bytes on every lookup. Those bytes belong to the session, and a check never changes them, so the copy is waste. I am adding an optional span, `lent`, plus a `borrowed` factory next to `found` and `missing`. A reader can then lend bytes that stay valid until the read that asked for them returns. The studio's reader will use it. I am not turning `bytes` itself into a span, because readers that load from disk still need to hand over ownership.

Whatever consumes MediaBytes, probably in the source parser, still has to be checked. It must treat `lent` the same as `bytes`. It has to copy the data only when the data is kept as is, such as a clip or a picture left unchanged. A prepared picture can be made straight from the span. An empty lent span must be refused just as an empty found vector is. A test should parse the same source with a copying reader and with a lending reader, for a plain picture, a large one that gets shrunk, an mp3, and an empty file. It should then compare the ok flag, the problem text and each kept media byte.